The direct-chain benchmark and the synthetic source filter each carry their own copy of the same sample-filling code. That code keeps one byte buffer per stream, fills a video frame or an audio buffer, and builds an MMMediaSample from it. Because there are two copies, they can drift apart, and the benchmark could then stop measuring what the source actually delivers. There should be a single shared definition of how a scheduled slot becomes a filled sample.

Right now RunDirectChain keeps a video vector and an audio vector. For each slot it picks one of them by slot.video and calls FillVideoFrame or FillAudioBuffer. It then sets data, size, startTime, position and duration on a zeroed MMMediaSample. The source's streaming loop repeats this nearly line for line. I want one owner of the two per-stream buffers, living next to FillVideoFrame and FillAudioBuffer in the synth code, with a single call that returns the filled sample. Then both loops shrink to one line, and the vector include can go from the benchmark file.

The catch is lifetime. The sample's data points into a buffer that is reused, so it stays valid only until the next slot of the same stream is filled. I'll document that on the type. Both callers should be unaffected, since they appear to consume the sample before refilling that stream. A test should check that the returned sample is identical to the old inline fields for both video and audio slots, and that filling one stream leaves the other stream's data untouched.